The multi-list task view cannot be used with assistive technology. Screen readers get nothing useful from it, and nothing outside the view can collapse or expand a task group. Also, a view that starts with no tasks never reports that it is empty, so anything waiting for that first state stays wrong. The view should expose itself to accessibility tools, allow groups to be toggled from outside, and always report its initial empty state.

`m_bEmpty` starts as true, and `CheckEmpty` emits `emptyChanged` only when the computed value differs from it. When the model starts with no tasks, the first check matches the default and nothing is emitted, so a listener never hears the starting state. Picking a different default only moves the same blind spot to the other case. Making it `std::optional<bool>` leaves the first comparison with nothing to match, so the first check always emits and later checks emit only on a real change. A test should pin this down: an empty model emits once with true, an unchanged re-check emits nothing, and adding a task emits false.

For accessibility, the constructor installs the task-view accessibility support. That code probably needs to collapse and expand groups, so `ToggleGroup` moves from private to public. I prefer that to a friend declaration, because toggling a group is a sensible public operation anyway. I also add a private `NotifyAccessibility` hook, probably to be called when the current row changes. I factor the editor's signal wiring into `ConnectEditor`. The Block field comments just get realigned.